Figures exported from a graph page, such as those in a report, have no legend. When a plot shows several curves, like the susceptibility directions, the Curie curve or the mean-field moments, a reader can't tell them apart. The figure should name each shown curve by its toggle's caption, in that curve's colour and line style.

Right now TGraphPage builds a TemperaturePlot inline inside comparedCurve. It sets the margins, the axis range and the temperatures, then calls describe at the plot widget's size and scans the curves. A legend needs exactly that same description, so I'll pull it into a private describedCurves() helper, which comparedCurve then reuses. On top of it goes a public legendEntries() that returns an empty list when there is no data and otherwise keeps only the curves that have a name. Curves carry no names yet, so the pages must fill them in. The susceptibility page can take names from the same function its toggle labels use, with "Curie's law" for the dashed curve. The mean-field page can match each described curve's values pointer to its slot's caption.

A separate legend scene can then draw the entries, and it stays empty when fewer than two curves are named, since the axis title already names a single curve. Tests should pin down the entry names in order: x and z for susceptibility by default, Curie's law appended once its panel shows with a dashed style, and m_x, m_z, m_t with the moment colours.